A run currently pumps the Qt event loop at every line and at every probe of the block-start search, which happens thousands of times a second. Each pump repaints changed captions and the picture, so the UI work costs far more than a solver step and drags the run down. Runs should be fast again while keys, clicks and the panel stay responsive. The time-of-day text asked for at every line is also needlessly expensive.

Right now QtWindowSystem::ProcessEvents returns early only when ending_ is set. In every other case it calls QCoreApplication::processEvents. A run calls it constantly, and each call can repaint the picture and any changed captions, so most of a run's time goes to the event loop and not to the solver. I'll throttle the calls with a QElapsedTimer member and an EventInterval constant of 10 ms, declared in the header. If the timer is valid and less than that has elapsed, the call returns. Otherwise it processes events and restarts the timer. The first call finds the timer invalid, so it always goes through.

Throttling by wall-clock time and not by call count keeps input latency bounded however fast each step is. The ending_ early return stays first, so it is unaffected. TimeOfDayText also rebuilds the locale and strips the long format on every line, so I'll cache both in function statics. A test should check that a burst of calls within the interval calls processEvents only once.